A few source lines in the decoder and its test helpers run past the project's line-length limit, and some trailing comments no longer line up. Running the formatter produces a diff. The code should be reflowed so a format check passes cleanly, with no change in behaviour.

The declaration of referenceDecode in the test helper puts mp3, scratch and the pcm output vector on the first line, which makes that line too long. The same kind of overflow appears in a test's slice of ours.pcm, while the seek-table arithmetic in BitstreamReader::seekToFrame is broken across lines differently from how the formatter would wrap it. The comments on confirmNext_, freeFormatBytes_ and measuredFreeBytes_ are also padded further than the formatter's alignment. I want the formatter's own wrapping rather than hand-chosen breaks, because a later run would just undo hand breaks.

None of this changes semantics. referenceDecode keeps the same parameters, types and default for extra, and the seek position expression keeps the same operands and conditional, so its value is unchanged. No new test is needed. The existing decoder and comparison tests should still pass, and a format check should report nothing. The rest of the project probably needs the same pass as well.